Several benchmark programs each repeat the same boilerplate to report heap allocations per call. Each one warms up the body once, snapshots the allocation counter, loops, and divides. The copies differ only in the counter name. We want one shared way to do this so the benchmarks stay consistent and short.

In BM_FindBest I call FindBestZoneCentre once so it builds its scratch bitmap. Then I read g_allocations, run the timed loop while counting calls, and store the per-call average under "allocs", guarding the divisor with std::max(calls, 1LL). Another benchmark file already has a local `measure` template doing exactly this under "allocs/frame", and BM_ResultPasses spells it out inline again. The header that defines g_allocations is included in exactly one source per benchmark program, so that is the natural home for a shared helper. It needs benchmark.h and <algorithm> there.

I'll move the helper into that header's anonymous namespace and have it take the counter name as a parameter. Each caller can then keep its existing label: "allocs" here, "allocs/frame" elsewhere. The untimed warm-up call must stay. Without it the first iteration's scratch allocation would inflate the count. Each benchmark should still report the same counter names and values as before.